pak create and pak repack should write their output archive as a stream instead of first building the whole archive in memory, so large archives do not need their full size in RAM. The current guarantees must stay: a failed or interrupted run leaves no partial file, and an existing file is never replaced without --force. Without --force, an existing output should be refused at the start, before any packing work is done. When the archive is written inside a folder that is being packed, its in-progress file must not be picked up as an input.

The only output path today is WriteFileAtomically, which takes the finished bytes in one span. It calls mkstemp beside the target and loops over write. On a failed or empty write it stops and reports only "write failed". It then sets mode 0644, closes the descriptor, and places the file with rename under force or with link otherwise, so an existing name fails with EEXIST. Finally it unlinks the temporary file. This is correct, but the caller has to hold the complete archive first, and an existing target is only discovered after all the encoding has been done.

I want to turn this into an object with Create, Write, WriteAt and Commit. Its destructor closes the descriptor and unlinks the temporary file until Commit succeeds, so every early return or interrupted run cleans up without each caller having to. Create checks the target with lstat and refuses it at once when replace is off. The link in Commit stays the real check, because the file could appear in between. I use mkostemp with O_CLOEXEC. WriteAt lets a writer fill in header fields after the data. Write and pwrite errors now report strerror instead of a generic message. Commit reports a failed close. After a rename there is nothing left to unlink; after a link the temporary name is removed. I keep WriteFileAtomically as a one-call wrapper so existing callers still work. Identity exposes the temporary file's device and inode, so that a folder walk in create or repack can skip it.

ReadWholeFile leaves this header. Create now includes a safe_input header, which is probably its new home, but every caller still needs a look. Tests should cover these cases: an existing target is refused at Create; a destroyed uncommitted object leaves no stray file; Commit without replace fails with the "exists" message if the file appears after Create; a WriteAt patch lands at the right offset; and a walk of the output's own folder leaves out the temporary file.